The Needleman–Wunsch code can run an extension: the end is free, the best cell is kept, and cells more than a drop below the best, or on given dead runs, are never entered. Nothing checks through `extendSegmentsNW` that it returns the right gain, path and "still open" flag. I want that behaviour pinned down. With no fall limit it should end at the best pair of prefixes. With a limit it should stop where the score falls too far and report that it stopped. It should never step onto dead cells. Callers will rely on these results.

The fill routine, `fillMatrix`, takes an optional `BestCell` that makes it an extension's fill. In that mode the end is free and the best cell so far is recorded. A cell more than `drop` below it is dead, as is every cell of the `dead` runs. `open` is set when a path still lives at the last row or column. The comment that explains the two modes sits above `BestCell` and mixes in the general fill description. Only `alignSegmentsNW` allocates the direction matrix and score row, and it does so inline. So an extension through `extendSegmentsNW` needs the same allocation, and the comments should say clearly which part belongs to the fill and which part belongs to the extension.

On the library side, I move the matrix-plus-row allocation into a small helper, `workArea`. It returns null and notes the out-of-memory condition when malloc fails, so both entry points share it. I split the comment so that `BestCell` describes only what an extension keeps, and `fillMatrix` describes the fill and says that `top` selects the extension. I prefer this to copying the malloc block into the extension path, because two copies of the "not cleared" reasoning would drift apart. The rest of `alignSegmentsNW` should be unchanged, but I still need to check that it uses the helper's pointers in the same way.

The tests are the main work. The first is a property test against the existing reference. It uses random sequences of length 1 to 9, drawn from a four-letter alphabet on some trials and a two-letter one on others so that repeats and ties come up. It runs under three scoring sets, one of them with a harsh gap open. With an effectively unbounded drop (`INT32_MAX / 4`) the gain must equal the maximum over all non-empty prefix pairs of `referenceAbove` with no floor. That maximum is clamped at zero, because the start cell itself is worth zero. `open` must be true, since nothing can die. I then decode the path and check that `pathScore` of that path over exactly the prefixes it consumes equals the gain. A step of zero is diagonal, a positive step is a gap in `b` only, and a negative step is a gap in `a` only. This catches the case where the reported gain is right but the traceback ends elsewhere.

The second test is deterministic. It uses twenty shared letters, then five mismatches, then twenty more shared letters. With default scores the head gives 2000 and the whole length gives 3500. A drop of 400 must stop after the head: the gain is 2000, `open` is false, and the path has 20 steps. A drop of 600 must cross the mismatches: the gain is 3500, `open` is true, and there is one step per residue. I initialise `open` to the opposite of the expected value so that a function that never writes it fails the test.

For dead cells I pass one run covering the main diagonal over the whole length, with drop 600. The gain must fall below 2000, since the matching diagonal is forbidden. While walking the path I assert that no diagonal step starts from a cell where x equals y. That is my reading of "stepping onto" the dead diagonal, and it is probably how the run's coordinates map, but I should confirm against `NwDeadRun`'s fields.

Edge cases to keep in mind are one-letter sequences, ties between equal best cells (the path-score check tolerates any tie), and the band. The band is 20 in the random test, which is wider than any sequence there. It is 10 in the fixed test, where the useful path stays on the diagonal anyway.